The profile's Grayscale and Color256 options in the [Control] section do not really hold. The card pictures get their colours reduced before they are scaled, and the smooth scaling blends the colours again. Grey pictures then show tints, and the 256-colour setting ends up with many more colours than that. After scaling, the pictures on the board should actually be grey, or limited to at most 256 colours.

Right now TKartenbilder::Laden converts the loaded image to Format_Grayscale8 or Format_Indexed8 with ThresholdDither first. Only after that does it scale it to each Format (Tisch, Auslage, Gross) with Qt::SmoothTransformation. Smooth scaling interpolates between pixels and returns an image in a non-indexed format, so the reduced palette is lost. With farben256 you get many more than 256 colours, and probably the grey case can pick up non-grey values too. The fix is to scale first and reduce the colours per scaled image. Reducing both before and after would only add work. Nearest-neighbour scaling would keep the colours but would make the cards look worse.

To check this from the window, the test fixture Umgebung needs a way to start on a profile that already holds a Veldmark.ini. So I give it an optional profile text and write it into the profile folder before the start. The test grabs TischBild(1, pos) for positions 1 to 3 in three windows: a default one, one with Grayscale=1 and one with Color256=1. It checks that the default pictures are not grey, that the grey ones have equal red, green and blue in every pixel, and that the 256 case has at most 256 distinct colours. It also checks that the default picture has more than 256 colours, so the limit means something.